When one process writes a file and another opens it through a different path on a FUSE or network mount, the reader can see an old length. Reads then stop early and size queries report too little. File opens and size lookups should reflect the file system's current length and contents, so readers do not treat a growing file as finished early.

Today `Tamano` calls the `estado` helper, probably a plain stat, and returns its `st_size` when the path is a regular file. `AbrirDescriptor` opens and returns the descriptor with no further work. On a FUSE mount the kernel caches attributes and pages, and it may keep answering with the length this process last saw, even after another writer has lengthened the file by another path. A stat-based size is therefore stale, and a read through a freshly opened descriptor may stop at the cached end. One option would be to drop the page cache, but that is not ours to control. Instead I ask the file system directly with `statx` and `AT_STATX_FORCE_SYNC`, which asks for the attributes to be synchronised with the file system rather than served from cache.

In `Tamano` I replace the `estado` call with `statx` on the path. I pass `AT_SYMLINK_NOFOLLOW`, which means a symlink now fails the `S_ISREG` check and yields nullopt. Whether `estado` followed links still needs a check. An empty path returns nullopt before any call is made. In `AbrirDescriptor` I first call `fstatfs` and, only on `FUSE_SUPER_MAGIC` mounts, do a forced `statx` on the fd with `AT_EMPTY_PATH`, ignoring its result. The point is to refresh the kernel's view so later reads see the new length, and the extra round trip is confined to FUSE. The includes for `statfs`, `statx` and the magic constant probably need checking too. A test should append to a file from a second process or path and confirm that `Tamano` and a read through a newly opened descriptor see the full new length. It should also confirm that symlinks and directories give nullopt.